When a menu is open, the GUI is drawn over everything, including the engine's statistics panel, so the panel disappears behind the menus. The panel should stay visible on top of the menus at all times, and the GUI should still be drawn exactly once per frame. This matters because the statistics are what we rely on to check performance while menus are up.

At present the GUI scene creates the CEGUI OgreRenderer on the render window and leaves its default frame control in place. The renderer then probably draws all GUI contexts on its own at the end of the frame, after Ogre has rendered the scene's queues, including the overlay queue where the Ogre overlay system draws the statistics panel. The result is that CEGUI paints over the overlays. The scene manager already has the overlay system registered as a render queue listener, so the overlays are drawn inside that manager's overlay queue.

My plan is to turn off the renderer's own frame execution with setFrameControlExecutionEnabled(false) and draw the GUI from a small render queue listener. When the RENDER_QUEUE_OVERLAY group starts, it calls renderAllGUIContexts. I register it before the overlay system's listener, so the GUI goes down first and the overlays render on top. The listener checks CEGUI::System::getSingletonPtr(), because the scene manager exists, and can render, before the GUI system is created and after it is torn down. The listener is a nested class owned through a unique_ptr, which needs a forward declaration and the memory include in the header. I reset it only after destroySceneManager, so the manager never holds a dangling pointer. A test should check two things: the statistics panel appears above an open menu, and the GUI is drawn once per frame, not twice. It should also check that the scene can be created and destroyed repeatedly without a crash.